Scripts keep raw pointers to display clips: a clip's script object, the activation's current and original targets, and whatever a setter holds while it converts a value. A clip removed from the display list, or destroyed, mid-script leaves those pointers dangling, and the program can crash or corrupt memory. References from scripts should notice when their clip has left the display list or been destroyed and stop reaching it. The machine should also tear down cleanly whether or not clips outlive it.

Today DisplayHandle is an abstract interface with a defaulted virtual destructor. Object::clip is a bare DisplayHandle*, and Activation::target and originalTarget are bare pointers too. The machine destructor is defaulted, precisely because it can't tell which clips still exist. Collect roots every clip object whose pointer is non-null. SetClipIndexValue calls m.ToString or m.ToNumber, which can run user code, and then writes through the same clip reference it started with. If that code removes the clip, the write lands on freed memory.

The handle itself knows when it dies, so I give each DisplayHandle a shared anchor. The anchor points back at the handle and carries a listed flag. Scripts get a ClipRef from Ref(). Unlist() clears the flag, and the destructor nulls the anchor. This beats a host-side registry or removal callbacks, which the interface would need every engine to implement, and it needs no change to the pure virtuals. Copying a handle would share the anchor wrongly, so copy and assignment are deleted.

Other code must change to match. Object::clip becomes a ClipRef, and Object gains removedPath so a path can later reach the clip that replaced the removed one. The activation holds its targets as refs. The machine destructor detaches script objects only from clips that still exist and still point back at them, and Collect roots the same set. Setters re-fetch the clip after converting the value. Tests should remove a clip from a valueOf during a _name or _x set, and destroy the machine before and after its clips.